The compressor filter code lives under the command-line layer, and its child prints its own "Error running gzip..." line when it cannot run the program. That text should be owned by the CLI's message catalogue, so the filter layer can stand apart from the CLI and keep no user-facing wording of its own.

Today compress_input and decompress_output pass bare program names, "gzip" and "gunzip", to start_compressor and start_decompressor. The text a child prints when it cannot run its program is not supplied by the caller at all. The filter layer is moving out from under cli, and it should print nothing it has not been handed. So callers now pass a filter_command that pairs the program with its cannot-run line. In this file I define GZIP and GUNZIP as constexpr commands in the anonymous namespace. Both use text::FILTER_CANNOT_RUN, which keeps the existing "Error running gzip..." wording for either program. I could write a per-program line for gunzip, but that would change what users see, so I leave it alone.

CHILD_CANNOT_RUN (127) moves into the filter header, so that messages can still recognise the cannot-run status. Includes switch to filter/filter.h. The compressor tests pass their own GZIP command, and they should still check that one child produces exactly what gzip alone produces.